Compatibility answers are bare `qint16` numbers. Verify also returns its own in-band `-2` to mean "nothing was done", so callers can mix that up with a real answer, and switches over the answers need `default` branches. I want typed answers instead, and for Verify, "busy or no switching table" should be a separate "no answer" rather than a magic number.

Each module command also writes its log heading and closing blank line by hand. That framing should come out the same way for every command, on every way out, and not depend on each function remembering to write it.

Today `Compatibility` is a namespace of `qint16` constants: NotVerified −1, Incompatible 0, Compatible 1, Inconsistent 2. `checkAgainstModule` and `checkCompatibility` return plain `qint16`. `verifyProject` adds a file-local `NothingDone = -2`, which it returns when a command is already running or the project has no switching table, and which is also the fallback handed to `guarded`. The busy test is `host.Measurement().commandRunning()`. A `MeasurementStepAside` pauses measurement, and `keepOff()` leaves it off after E030. The heading "Ověření kompatibility projektu:" is logged at `HeadingIndent`. A blank `HeadingIndent` line is appended only at the very end, so any way out past the heading that skips that tail, such as a failure caught by `guarded`, leaves the block unclosed. Write, calibration write and compare repeat the same busy check, aside object and manual framing.

I am making `Compatibility` an `enum class` with the same four meanings. `verifyProject` will return `std::optional<Compatibility>`, and `guarded` gets an empty optional as its fallback. That way "did nothing" cannot be compared against, or mistaken for, an answer. The header then needs `<optional>` rather than `<QtGlobal>`. `Comparison` is probably worth the same treatment, since `compareWithModule` has the same shape.

Rather than keep the aside object and add framing calls beside it, I am folding them into one command scope. It has a static `busy` check for the guard. It can take its heading at construction, or later through `logHeading`. It probably writes the closing blank line when it leaves, which is why the explicit trailing blank lines go. Verify needs the deferred form: its heading comes only after the switching-table check. The E030 path must therefore keep measurement off through `keepMeasurementOff()` without ever having written a heading. Whether the scope skips the closing line when no heading was written still needs a look in the scope itself.

Other sites have to change with this. `runWrite` and `compareWithinCommand` need the typed results. `runWrite`'s `default` branch becomes explicit cases for NotVerified and Compatible, and its `outcome` gets an initial value. `writeChecked` gets an explicit NotCompared case in its `Comparison` switch.

Tests should pin down several cases:
- Verify returns no value when a command is running.
- It returns no value with no switching table, and leaves measurement off.
- It returns each enum value otherwise.
- The log shows the heading followed by exactly one blank line for each command.